The preview wall's hover check, where Android looks outline the safe-zone circle under the pointer and other looks show nothing, lives in its own data-driven test. That test builds a separate wall, renders a design itself and waits for the tiles. This repeats work the main wall test already does, adds another render-and-wait to the run, and needs the design renderer only for this setup. I want the hover behaviour checked on the wall the main test already has up. Failures should still name the look that went wrong, and every other check should stay as it is.

Today hoverOutlinesTheSafeZone runs once per row, for "Android, rounded square" and for "iOS". Each run makes a fresh PreviewWall and a 256 by 256 IconDesign, renders it with ImageTools::RenderIcon, waits up to 10000 ms on a tilesShown spy, and shows the wall. Only then does it send HoverEnter and HoverLeave to the tile's view and compare the images. So a full render-and-show cycle happens twice just to reach a state that tilesAppearAndFollowTheDesign already sets up on its own wall.

The better home is inside tilesAppearAndFollowTheDesign. It already has the wall visible with all tiles in place, and its comment already describes what the wall shows. I'll put the hover check right after the pixel-for-pixel checks and before the design changes. At that point the tiles are settled and the first-design images are known. I'll also extend the test's comment to say that the safe zone is outlined on hover.

A QTest data table makes no sense inside one test function, so I'll loop over caption and expected-outline pairs. Without row names, a bare QCOMPARE of hovered != before against outlined would not say which look failed. I'll use QVERIFY2 with the caption as the message instead. The exact comparison still stays: a changed image must match "outlined" in both directions. That means iOS must not change on hover, and the rounded-square Android look must change.

The main risk of sharing the wall is that hovering could leave something behind that the later checks of this test rely on. Right after the loop the test reads the iOS tile's image as iosBefore and checks the real-size tile's centre alpha. Two things guard against that. First, every hover is followed by a leave. Second, I keep the check that the view shows exactly the earlier image after the leave, so a stuck outline fails at that spot and not later in a confusing way. The outline is probably drawn only in the view and not into tile().image, but the restore check covers this either way. The events keep the same positions as before: enter at (10, 10) with an old position of (-1, -1), and leave the other way round.

With the separate test gone, nothing left in this file probably calls ImageTools, so its include can go. I still need to confirm that no other test here renders through it. QSignalSpy and IconDesign are probably still used by other tests, so I'll leave whatever they need in place. TileView returned a pointer that the old test checked with QVERIFY(view). The main test already looks up tiles by caption, so I'll rely on its earlier checks for that. I should make sure both captions are among the tiles it has already confirmed.

What the test must pin down is this. For an Android look, hovering changes the shown image. For iOS, hovering changes nothing. In both cases, leaving brings back exactly the image from before the hover. The remaining design-change checks must still pass on the same wall afterwards.